The base replacement helpers, installBase and fillNewBase, reach into the global application state. They use it to find the open data module and the folder of the bases. That ties the bases layer to the shell: it cannot be used or tested without a fully built application, and it may act on a different session than the one that asked. The helpers should work only on the data and folder their caller hands them. Then BaseSession, or a test, can drive a replacement on its own data and folder.

Today installBase closes app().base().mainList and app().base().table. It then builds the target path and calls replaceBaseFiles, both with app().session().databaseFolder(). fillNewBase likewise creates its NewBaseFile in app().session().databaseFolder(). Both are called from BaseSession, which already owns that data and knows m_databaseFolder. The helpers therefore route back through the global AppState to get what their caller already holds. That round trip is the only reason this file includes shell/appstate.h.

I will give installBase a DataModule reference and the folder. fillNewBase gets only the folder, since it never touches the open base. The header gets a forward declaration of DataModule and reworded comments. Then the appstate include goes away. I could instead have the helpers take the BaseSession itself. That would still couple this file to the session class, and it would hide what each helper really needs: the table and list to close, and the folder. BaseSession::installReplacement passes data() and m_databaseFolder, and replaceContent passes m_databaseFolder. Other callers of these two functions, if any, still need a look.

There is a related spot. BaseSession::reopen currently closes data().searchResults after a replacement, which reaches back into shell-level work state. That close now belongs to AppState, in a handler on the replaced signal that runs only when there is new content. The handler is connected in AppState's constructor, before any page connects, so the results are already closed when the pages react. A test should check several things: installBase closes mainList and table on the DataModule it is given, and it writes into the given folder. fillNewBase creates its file under the given folder. Neither helper needs an AppState to exist.